The invoice remark field promises at most 16 lines, but it counts only line breaks. A single long paragraph of a few thousand characters passes as one line, then wraps into far more than 16 lines when the voucher is printed. That can push the giro off page 1 or break the printout. The limit should count lines the way the voucher actually prints them. Typing or pasting past that limit should warn the user and keep only what fits in 16 printed lines, so the voucher still prints with its giro on page 1.

Today the remark limit keeps the first 16 hard lines, which is what RemarkKeepsSixteenLines already checks. That works for short lines, but a wrapped paragraph counts as one line no matter how many printed lines it fills. The field probably accepts a 3,059-character paragraph without complaint. The voucher's remark area then overflows, and the giro (QRDBText43) may no longer land on page 1.

A character cap would be simpler but wrong, because how much fits depends on the font and the words. The sound approach is to count lines with the same word-wrapping layout the printout uses. That means report::layoutLines with the remark's font and the remark box width (kMerknadBredde converted with report::mm), with wrapping on. The cut then ends exactly where the 16th printed line ends. The kept text must stay a prefix of what was typed, and Windows line breaks must not count as extra lines. The rules-level test in the other file covers those cases. The font and width have to live where both the editor rule and the giro layout can reach them, so the editor and the printout cannot drift apart.

In this UI test I extend the existing case. I clear the field, insert one paragraph of 3,059 characters, and expect the one warning "Det er ikke plass til flere linjer i merknadsfeltet!". The kept text must lay out to exactly 16 lines. I then post the invoice and print the voucher through SkrivUtBilag into a recording sink. Printing must not throw, at least one job must exist, and QRDBText43 must be present on its first page. This needs the includes for Bilagsutskrift, the report printers and the text layout.